Volumes backed by sysfs disks and disk images answer only READ CAPACITY (10), so any disk past 2 TiB reports a clamped 0xFFFFFFFF last block and its real size is never seen. They should also answer READ CAPACITY (16) with the full 64-bit size, and every volume kind should answer both commands the same way.

Today the sysfs answerer handles opcode 0x25 inline. It reports CHECK CONDITION when the sector count is zero, clamps the last LBA to 32 bits, and sets the block length to 512. Every opcode without a case of its own falls through to CHECK CONDITION, 0x9E included. The image volume carries a near copy of the same block, and the faulty volume patches the (10) reply afterward. That means three drifting versions, none of which can describe a large disk. Instead of adding a 0x9E case to each one, I'm moving the whole answer into one shared helper in the SCSI core, AnswerReadCapacity. It returns std::nullopt for any other opcode, so each default branch just tries it before rejecting.

Edge cases to handle. The (16) command is only 0x9E when the service action, cdb[1] & 0x1F, is 0x10. The copy into the caller's buffer must be capped by request.length, and the buffer may be null. Zero sectors still gives status 0x02. A test should pin (10) clamping past 32 bits, the full 64-bit (16) value, the 512 block length, and short buffers.